Today, when a sound or video file is selected in the browser, the preview and the full-size window always show a generic placeholder bitmap, even when the file holds a picture of its own. A song's embedded cover art is never shown, and neither is a frame of a modern video. Users want a WebM, MKV and similar video to show a frame, and an MP3 or similar song to show its cover, while the media keeps playing behind it. Files with no picture should keep their placeholder, and AVI keeps its placeholder as before. This lets users recognise media at a glance.

At present previewMedia sets Gvbox1 straight to preview::placeholderFor(path, Options.ExecDir). The full-size window gets the same placeholder through showPlaceholder, so the file's own picture is never read. I want a single helper, showMediaPictureInPreview. It asks preview::ownPictureOf for a picture carried by the file and falls back to the placeholder through setFileNameOr. Then a file whose picture cannot be extracted still shows something. The full-size window needs a matching showMediaPicture that takes the path and the shown name instead of a ready placeholder path, so both views follow the same rule. The other option is to keep passing a placeholder and then swap it out afterwards. That would split the decision across callers, so I am not doing it.

The edge cases matter. An AVI could give a frame, but it must keep Avi.bmp, so ownPictureOf probably has to leave AVI out on purpose. A sound with no cover must still give Wave.bmp. Playback must go on whatever picture is shown, and the status line must still read " - Playing". The extraction should not block playback from reaching " - Stopped". Letter case in extensions such as d.MP3 must not stop the cover from being found. In full size, the window width should follow the extracted picture's width, just as it does for a plain picture.

For the browser test I need real media, not stub bytes. So the fixtures gain makeSound, which takes optional cover bytes, and makeVideo, both built through ffmpeg. I put together a 30×20 red PNG in memory with QBuffer as the cover. The test lists an AVI, a bare OGG, a WebM and an MP3 with a cover. It checks Gvbox1->FileName() for each one: Avi.bmp, then Wave.bmp, then the clip itself with a width of 64, then the song at exactly 30×20. It checks the Playing status for each, waits for Stopped, and expects no dialogs.